When the drive is given up or reading is cancelled while a handler searches a block, a file whose header the handler has already checked is lost, because no end was found for it. Such a file should be kept up to where reading stopped and reported as incomplete, so partially read media still yield it.

Today the FindStart contract says that a false return means "no answer". AskStart resets found, start and end whenever the answer is missing, the search was cut, or the end lies past a limited search's limit. So when StreamCancelled or LostDrive fires, KeepFoundBeforeTheStop sees a cleared answer whenever any of those held. A handler that had validated a header but ran out of data before the end cannot pass that start on. I am extending the header comment so a handler may leave found and start set in that case. I am also making clear that the scan uses them only when reading the medium stopped during the search. Otherwise a checked header with no end could be taken as a real file.

On the scan side, I am remembering the checked start before resetting, in both the first search and the retry. KeepFoundBeforeTheStop needs an extra argument for it, and the retry has to clear its outputs before asking again. The case where OwnBytesEnd fails needs a look, since the scan's own look-ahead may be what hit the stop. Tests should check two things. A header-only answer followed by a stop yields an incomplete file. The same answer without a stop yields nothing.